The ear-training app links FluidSynth directly, so it will not start at all on a machine where the FluidSynth library is missing or differs from the build. It also opens FluidSynth and reaches the sound server while the window and the first level are still being built, which slows start-up. The app should start without FluidSynth, load it at run time when sound is first needed, and report a clear error if it cannot be found. Instrument choice, question-note loudness, drone and volume must keep behaving as they do now.

This part of MIDINotePlayer applies the user's settings to the synth. It finds the loaded SoundFont, checks that the chosen preset exists, selects the program on the instrument and question channels, sets the question channel's volume through CC 7, and lowers the overall gain once the question emphasis goes above the 5 dB of headroom. It also lists the instruments in the bank, skipping bank 128, and holds or releases the drone on its own channel with chorus turned off. Each of these calls a FluidSynth function directly, so every one is a symbol the linker has to resolve at build time. That link is what keeps the program from starting on a system without the library.

The plan is for buildEngine to open the library at run time with openFluidLibrary, return its failure as a normal Result if that fails, and only after that install the log handler and create settings. Every FluidSynth entry point then goes through a table of function pointers that fluid() returns. In this file that means replacing the fluidsynth.h include with the wrapper header and sending every call through fluid(): sfcount, get_sfont, get_preset, get_id, program_select, cc, set_gain, get_program, get_channel_preset, the preset iteration and naming calls, noteon and all_notes_off. The types fluid_synth_t, fluid_sfont_t and fluid_preset_t and the constant FLUID_OK are still used here, so the wrapper header has to declare them without pulling in the real header's function declarations.

I considered keeping the original call names through macros or weak symbols, so this file would not change at all. I prefer the explicit fluid().name form. It makes every use of the library easy to see and search for, and if I miss a call the build fails at the compile step instead of resolving quietly against a library that may not be there. The change is mechanical and does not alter any arguments, so the settings behaviour stays the same.

Next, the edge cases. All of these paths go through the synth inside m_engine, and an engine only exists after buildEngine has opened the library, so fluid() should never be reached with an empty table. releaseDrone checks m_engine first. applyToSynth and instruments() take the synth from the engine, and I should confirm their early returns still guard against a missing engine. presetOn uses m_engine->synth directly, and I need to check that everything calling it already has an engine. Offline output builds an engine through the same buildEngine call, so it also opens the library first.

Other files need the same work. instrument.cpp and the scheduling code in midi_note_player.cpp get the same rewrite. The constructor stops starting the live engine; prepare starts it instead, or instrumentLoaded does when the first sound is asked for. prepare should join the worker only if it is still joinable, because a second waiting prepare may find it already joined. loadInstrument will select program 0 on each channel it is given instead of only channel 0. It will also pass 0 to sfload, which I believe stops it from resetting presets on every channel, so the loop is what sets them. All of this belongs in the same change, or the build breaks wherever a direct call is left.

Tests should pin down the following. Changing the instrument selects it on both the instrument and question channels. Question emphasis sets CC 7, and the gain drops by the amount the emphasis goes over the 5 dB headroom. The instrument list leaves out bank 128 and is sorted. The drone plays the tonic and the fifth. A player built while the library cannot be found reports a failure from prepare instead of crashing, and any sound asked for after that stays silent.